Several source and test files in the tree have drifted from the project's formatting style. Lines are wrapped at inconsistent widths, and some short lambdas are squeezed onto one line. The printing, backup and spooler tests are among them. The code should be reformatted so it matches the configured formatter. Then formatting checks pass and later changes stay free of incidental whitespace noise.

In this spooler test, `capturedJobs()` splits its `QDir(...).entryList(...)` chain across two lines, though it fits on one at the configured width. In `missingQueueIsReported`, the `PrinterDevice` fields passed to `printAndWait` are aligned deep under its opening brace. The other files have the same kind of drift. Some expressions are wrapped narrower than the limit, some overrun it, and some single-line lambdas inside `QMetaObject::invokeMethod` need expanding. The cause is probably hand-edited code that was never run through the formatter, not any change in behaviour.

I'll run the formatter over the affected files rather than hand-fixing each site. That way the result matches what the tool produces, and a later check won't re-flag anything. The edits are whitespace only: names, arguments and string literals such as the "no-such-queue" expectations and the "job-*.bin" filter stay exactly the same. No test needs to change. The existing tests should simply build and pass as before, and a formatter dry-run should report nothing.